Text that is too big for its place is shrunk by several separate helpers scattered across the forms. They measure differently and go as low as 6 pt. Rich-text labels, buddied labels, option buttons, tool buttons and frame captions are measured badly or not at all. Forms also lack one shared default font. Text should fit the same way everywhere, with a readable floor size.

Today the header's fitText defaults to 6 pt as its floor. Several forms carry private copies of fitText, and they differ: some strip "&", some wrap, some only compare width. RegisterWidgets has its own loop for option buttons in 0.25 pt steps, and placed() also calls VbFont::fitText for each widget given a width. textFits treats every label as plain text. It ignores that a buddy hides the "&", and it guesses the line edit's margins as fixed pixels instead of asking the style. There is no shared default font, so each control falls back to whatever Qt picks, not the form's ＭＳ Ｐゴシック 9 pt.

I'll make one header entry point for the form font, plus a way to install it application-wide. I'll raise the floor to a named smallestPoints of 8 so shrunk text stays readable. Below that, text should wrap or get room rather than shrink further. textFits grows to lay out rich text with QTextDocument, honour mnemonics on buddied labels, use PM_DefaultFrameWidth and textMargins for edits, and measure radio buttons like check boxes by sizeHint and height. It also handles tool buttons and group-box captions. The local helpers and the per-form fitText calls go; where fitting is then applied still needs a look.

Tests should pin down a buddied "&" label and a rich-text label, and check that nothing shrinks below 8 pt.